The check that explains why a settings file cannot be saved judges permissions by the user who launched the program, not by the identity the program actually writes with. When those differ, it wrongly blames a read-only file or folder, or misses one. The explanation should match real write behaviour.

In whyNotWritable, after the explicit check that every write bit in st_mode is cleared, I ask ::access whether the file is writable, and then whether its folder allows W_OK | X_OK. access answers for the real user and group IDs. The open that actually writes the file uses the effective IDs. So when the process runs with effective IDs that differ from its real ones, for example setuid or setgid, the explanation can disagree with what really happens. It may call a writable file "read-only", or miss one that the write will fail on.

I switch both calls to faccessat with AT_FDCWD and AT_EACCESS. That keeps path semantics identical but checks the effective IDs. I prefer this to trial-opening the file, which could create it or touch its timestamps. errno handling stays as it is: EROFS still gives the file-system message, and ENOENT/ENOTDIR still mean the folder is missing. The file probably needs <fcntl.h> for AT_FDCWD and AT_EACCESS, which I still have to check. A test should confirm that a writable file and folder still yield no reason, and that read-only and missing-folder cases keep their messages. The differing-IDs case likely needs a setgid or privileged setup.